Bolt patterns lose their layout when a macro is saved to JSON and loaded again. The pattern dialog lets a user choose which direction is used, the alignment in each direction, fixed or varying spacing, explicit distance lists, the alternation and alternating rows. None of this is written or read, so a reloaded macro quietly lays its bolts out differently. These settings should survive a save-and-load round trip. Existing files that have no layout should still read as before, and an out-of-range alternation should be rejected with an error that points to where it is.

Right now readPattern accepts only id, name, nrBolts1/2, spacing1/2, twoDirections and reverseStart1/2, and writeModule emits the same set for each pattern. MacroBoltPattern carries more than that: useDirection1, alignment1 and alignment2 (a PatternAlignment), fixedSpacing1/2, distances1/2 as Mx_StringArray, alternation and alternateRows. None of these reach the file, so every reload resets them to the defaults of a freshly built pattern. Because r.object is given a list of allowed members, adding these keys by hand to a file would probably be refused as unknown members, not just ignored.

On the write side I follow the same approach as writeBoltSettings. I build a default MacroBoltPattern and write only the fields that differ from it. That way files saved before this change, and patterns whose layout was never touched, serialise exactly as they do now. Distance lists are written only when they are non-empty. Each entry goes through text() as a string, since the distances are Mx_Strings and may hold whatever the user typed. alternateRows is written only when it is true, which amounts to the same default comparison assuming the default is false. The helper appends its members to list.back() after the fixed members are in place.

For alignment I want readable names in the file, not the enum's integers. So I add a Named table, kAlignments, that maps "varies", "end", "distributed" and "start" to the PatternAlignment values. Reading goes through r.choice into an int and is then cast back, and writing uses nameOf. The same table serves both directions, so they cannot drift apart.

The distance lists are the one awkward part. Reader has textOrNumber for members, but a list element is not a member. So I wrap each element in a small holder object under a "distance" key and read it through the normal path. That keeps the rule that a distance may be a text or a number. I push a Reader::Scope for the array name and another for each index, so an error reports a path such as /patterns/0/distances1/2. The loop stops once r.failed() is set. When the array member is absent, r.array returns null and the list is left alone. Whether r.array itself reports a wrong type is worth checking, but the early return covers the missing case.

Alternation is read with r.integer bounded to 0 through 5, so a 6 makes the read fail and the error sits under the pattern's path. All the new keys also have to go into readPattern's r.object allow-list, and readPatternLayout must run before the existing r.failed() check so that a bad layout aborts the pattern cleanly.

The test I want builds a pattern with non-default values. It turns useDirection1 off, sets alignment2 to Varies, turns fixedSpacing1 off, sets two distances including a fractional one, sets alternation to 5 and turns alternateRows on. It writes and reads the macro and expects it to compare equal. It checks that alignment2 appears by name as "varies". It then changes the alternation to 6 and expects the read to fail, with an error that names /patterns/0/alternation. The existing bolt-settings test already covers files without such members, and the only-write-differences rule keeps those files unchanged.